A price conversion or split on a large quotation store takes about twice the store's memory. The undo copy keeps every line as it was, the new prices go into a fresh copy of the whole store, and most of the bytes never change. On a big file this can run short of memory, or simply waste it. After a price change, undo should still bring back exactly the prices before it, but holding the undo state should cost only what the change actually overwrote.

A conversion that is refused, for example one that would overflow a price, must leave both the store and the undo copy as they were.

Today `ExecCvt` goes through `change()`, which keeps `before = m_store` sharing the bytes and lets `rewritePrices` edit the store. Because the undo copy still holds those bytes, the edit detaches and the whole store gets duplicated. `m_undo` is a plain `QuoteLines`, and `undo()` just returns it. A price change never moves a date or a code, so the only thing undo needs is the overwritten prices.

My plan is a `changePrices` that works in two steps. First a `check` throws whatever the edit would refuse, before anything is touched. Then I let go of the undo copy so the store owns its bytes. The `edit` writes in place and records the old bytes in a `QuoteLines::Former`, which I keep in a mutable `m_undoFormer`. The full undo copy is rebuilt lazily in `undoAsCopy()`, which copies the store and restores the former bytes. `undo()` calls it, so it stops being inline. `change()` and `appendLines()` must also call it first when the change's rule does not replace the undo copy, or the former bytes would be lost under new edits. `setUndo` resets the former, and `restoreUndo` needs rework to handle that state.

There are several edge cases. When the undo copy is already the store itself (`sameLines`, no former), a failed edit can simply put the store back as the undo copy, so I skip `check`. When another holder still owns the bytes (`!ownsBytes()`), I fall back to `change()` with the former unused. If the edit throws after the undo copy has been dropped, for example when memory runs short, the store stays unchanged and becomes the undo copy.

The tests should run a conversion after a load, after a deletion, with a held copy, after another conversion, and with a correction after it. In each case they should check undo and what it returns, and that a refused conversion changes neither the store, the undo copy, nor the modified flag.